The SPICE command parses the Datafile, then reads the file from disk a second time to write the netlist. If the file changes between the two reads, the netlist can come from text that was never checked. The netlist should use the very bytes that were parsed and validated.

Today RunSpiceCommand calls ParseDatafileAt, checks parsed.outcome.ok, and then calls ReadWholeFile(positional[0]) again to feed WriteSpiceNetlist. That second read is redundant. It also leaves a window where the netlist text can differ from what passed the check. The parse result is being reshaped so that a loaded Datafile carries its ok flag, report, records, state and the raw bytes together, reached through parsed.loaded. So I switch the error check and report to parsed.loaded and pass parsed.loaded.bytes to WriteSpiceNetlist. I could keep ReadWholeFile and only rename the fields, but then the double read stays.

The schematic and check commands, LoadGoodDatafile and the GUI export move to the same loaded shape, so the old outcome field goes away everywhere at once. The error text and exit codes stay the same. A test should confirm the emitted netlist matches one built from the validated bytes. It should also confirm that a bad Datafile still prints "Cannot Run  -  Error in Datafile" and returns kExitDatafileErrors.